When the statement cache lifts literals out of SQL into bound parameters, a numeric literal compared against an expression with no column affinity, such as disburse_id + 0, can return different rows than the same query run fresh, because 2 and '2' do not compare equal there. Cached queries must return the same rows as fresh ones. The bounded cache's eviction should also be checked in full: which shapes are kept and which are dropped.

The cache rewrites each query so its literals become parameters like ?1, and one prepared statement serves every literal of a shape. The current test only filters on the bare column disburse_id. Column affinity hides how the lifted value is bound, because SQLite converts the bound value to the column's type before comparing. An expression such as disburse_id + 0 has no affinity, so if the lifted literal is bound with the wrong type (text where the query had an integer), the comparison quietly matches nothing. The binding probably needs to keep the literal's own type, an integer for 2 and not the string '2'. I want both forms checked against FreshRows. I also want an explicit row count, 1 for ids 2 and 3 and 0 otherwise, so that a cached result and a fresh result cannot agree just because both are empty. The expression form is a second shape, so the count of prepared statements becomes shapes.size() + 2, and each one must still contain ?1.

For the bounded cache, the test today only checks the cache's size and that shape(0) survives once the cache is full. That says nothing about which entries get evicted. The cache should keep the entries used most recently. shape(0) is probably touched again during the test, and shape(199) is the newest, so both should remain cached. shape(1) is the oldest entry that is not reused, so it should be gone. Checking all three pins down recency-based eviction and rules out plain insertion order or keeping everything. How shapes are touched in the loop still needs a look, to confirm that shape(0) really is refreshed.